When a template in the data folder is missing or cannot be read, the page generators report it by throwing an exception. Callers then either catch it or go through a second wrapper entry point. The generator's public surface also exposes many internal helpers, such as CSS building, template loading and cookie collection, that outside code has no reason to call. The failure should be part of the return value of the one entry point that produces a page, with no partial page returned. The helpers should become internal, so failures cannot slip past unnoticed and the class is easier to use correctly.

Today TCodeExport throws TTemplateError from LoadTemplate when a file will not open. Everything above it, FillTemplate, GenCaptcha and GenCode in TGenHTML and TGenPHP, returns a plain QString and lets the exception fly. Generate exists only to catch it and hand back an optional plus an error string. That leaves two ways to ask for a page. The public section also lists GenerateCSS, InsertCalendarScript, LoadTemplate, NewFormID and the Collect helpers, which only the generators themselves use.

I want GenCode to return TResult<QString> and to be the only public way to get a page. LoadTemplate returns a TFailure carrying the error string and the file name. Each step that loads something checks the result and returns early on failure. That covers FillTemplate in the base and in both subclasses, GenCaptcha, GenerateCSS, GenerateCalendarCSS, and the two Insert functions, which become TStatus. Generate and TTemplateError go away. The helpers and the virtual GenCaptcha and FillTemplate move to protected. I considered keeping the exception and only trimming the public list, but then every caller still has to remember the catch, and the optional-plus-out-parameter wrapper keeps its awkward shape. Returning the result makes it impossible to ignore.

While I'm in the header, I'm also removing the generators' knowledge of concrete field types. The TGenContext built inline in both subclasses becomes a protected Context(). The calendar check becomes NeedsCalendar(), which asks each field, replacing the dynamic_cast to TCalField. The subclasses use field->IsChecked() and GenInnerErrorVarsPHP instead of casting to TCheckBoxList. The field classes need those virtuals, which I still have to add and check. Includes also move under base/ and codegen/ paths, and the shared CRLF constant comes from base/Crlf.h.

Edge cases: a missing captcha template must fail the whole page rather than leave the marker in place. A failure deep in FillTemplate must propagate unchanged through the subclass overrides. Tests should pin down that a missing template.htm or captcha_html.html yields a failure naming the file and no page text. They should also check that a complete data folder produces output identical to before when a fixed form ID is set, and that checkbox lists still emit their inner error variables and checks. Every caller of Generate needs a look and a switch to GenCode.